The depth check for a pileup line is only reachable by going through the full read of the bases and qualities columns. Some callers only need the depth: a number that has been checked, with a depth of 0 rejected unless both columns are "*". Those callers should get the same validation and the same error messages without parsing or storing any reads.

Right now read_bases does everything in one place. It parses column 3 with read_count and errors if it isn't a number. It resets l->reads and l->ref_reads. On depth 0 it requires columns 4 and 5 to each be the single character "*" before it returns. Only then does it walk the bases and qualities. Anything that only wants the depth has to go through that path, which needs a locus and a keep count, or else copy the checks and risk drifting from them. I'll move the parse and the depth-0 "*" rule into their own function that returns the uint64_t depth, and have read_bases call it first. The error texts stay exactly the same. Splitting only the number parse out would leave the "*" rule behind in read_bases, and the rule belongs with the depth.

After the split, read_bases behaves the same as before. The only difference is ordering: a bad depth-0 line now errors before the read counts are zeroed, which doesn't matter since the error ends the run. Callers that want only the depth probably still need a look so they switch to the new function. Tests should check that a non-numeric depth errors. They should also check that depth 0 with "*" and "*" is accepted. Finally, depth 0 with any other bases or qualities, such as "**" or an empty column, should still give the "needs \"*\"" error.